There is no way for tests to make moveAside fail. A real rename failure is hard to provoke reliably, so the path where an unreadable file cannot be moved aside goes untested. Tests need a simple way to force moveAside to fail for chosen paths.

Today moveAside builds a base name from the path plus ".broken-" and a local timestamp, then tries up to 100 numbered variants to rename the file. It returns std::nullopt only when the filesystem really refuses. Forcing that in a test would mean fiddling with permissions or read-only folders, which is fragile and differs by platform. I would rather add a small test seam: a process-wide std::function<bool(const std::string&)> held in a function-local static inside an anonymous namespace, plus a setter declared in the header next to moveAside. When the hook is set and returns true for the path, moveAside returns std::nullopt before touching the disk, just as if the rename had failed.

A predicate on the path lets a test fail one file while others still move. Assigning an empty function clears the hook. The header needs <functional>. A test should set the hook and check that moveAside returns nullopt and leaves the file in place. Callers such as readOrMoveAside probably need their failure handling checked too. The test should reset the hook afterwards so later tests are unaffected.